Several test files each carry their own copy of small helpers for reading a file's bytes and writing bytes to a file. The copies have already drifted: one writer does not check how much it wrote. They should share one definition.

This test file defines, in its anonymous namespace, a readFile that returns the file's contents or the text "<unreadable>", and a writeFile that asserts the open succeeds and that all bytes were written. At least two other test files hold near-identical copies. In one of them, writeFile ignores the result of file.write, so a short write would go unnoticed. I'll move the helpers into one shared test header, include it here, and delete the local copies, keeping inodeOf and the other file-specific helpers local.

The shared writer should keep the size check so every caller gets it. The reader should probably keep the "<unreadable>" sentinel, since expectations may compare against it. Because writeFile uses gtest ASSERT macros, a failure only returns from the helper. That was already true, so it is no new gap. The existing tests should pass unchanged. No new test is needed beyond that they still compile and pass.